When a tag carries a very large custom picture in the tree file (say a multi-megapixel PNG), the icon grid becomes sluggish: every repaint of the grid, and every check of which icon variant a tag uses, decodes the whole image at full size again. Scrolling and redrawing should stay fast no matter how large the stored image is. Only an icon-sized picture is ever shown, so the full-resolution pixels never need to be held. A regression test in the icon grid suite should guard this.

Today `IconCatalog::iconVariant` calls `QImage::fromData` on the custom icon bytes just to learn whether they decode, and it is asked on every paint of every tag. The grid's `paintIcon` also calls `QImage::fromData` directly each time. Only `TagIconPainter` keeps a per-data cache, and even that cache holds the image at full resolution. So a 4000 by 4000 picture gets decoded in full on every repaint, in two places.

My plan is to make the caching decoder in `TagIconPainter` public as `customImage`. It should use `QImageReader` with a scaled size, so anything larger than 128 on a side is decoded straight down to that bound, keeping aspect ratio. Smaller images keep their own size. The grid should call it instead of `fromData`. For `iconVariant` I don't want the catalog to depend on the painter, which the header marks as user-interface-thread only. So the catalog gets its own small memo of whether each byte array decodes, behind a mutex, and it tries each one at 32 pixels. Both caches are cleared once they grow past 512 entries. Invalid data should decode to a null image, and the memo records that as false.

The test builds a 4000 by 4000 PNG and attaches it to a new tag with `setCustomIconData`. It renders the viewport once so the first paint pays for the decode. Then it times 20 more renders and requires them to finish within 500 ms. It also checks that `customImage` on the same bytes returns a non-null image no larger than 128 on either side, which fixes the size bound independently of timing.